When a still dialog sits over the title screen, such as the first start's name prompt or a notice, the title menu is redrawn on every update even though nothing on it moves. That wastes processor time on an idle screen. The title should stay still behind a dialog that does not change. It should still redraw at once whenever something in the dialog changes and shows through.

Today TitleWnd::UpdateAll treats the title as covered whenever any widget lies after it among the manager's top children. A covered title is marked dirty on every update unless the play field in front hides it. That was meant for a panel sliding over it or the fade, but a still dialog counts just the same. So the whole title is redrawn each update behind, for example, a name prompt with a blinking caret. I'll narrow "covered" to visible widgets in front whose flagChange.add carries WIDGETFLAGS_MARK_DIRTY, since those are the ones redrawn every update. A still dialog is see-through: when it marks itself dirty, that should already mark the title behind it. I also have to compute the play-field "hidden" check apart from "covered", because it can no longer depend on covered being true.

The existing test step has to change too. A plain Widget used as cover no longer counts, so it needs the mark-dirty flag to keep testing the sliding-panel case. I'll add a still Dialog and check that the title stays clean across several steps. Then I clear the dialog's dirty flag as a screen draw would, call MarkDirty on it, and expect the title to become dirty.